When an undo needs administrator rights, Korvalis offers to run an elevated copy of itself. If the program was installed into a folder that the signed-in user can write to, such as a per-user install under Program Files, any program running as that user could change the executable. Korvalis would then still run it with administrator rights. Korvalis should not offer elevation in that case. Instead it should tell the user which paths the user may change and point them to "Install for all users". An elevated copy started anyway should do nothing.

Today, when an undo fails for lack of rights, the monitor asks the host whether to offer an elevated retry. If the offer is accepted, RunAsAdministrator writes a request file under local app data and starts the elevated copy. RunElevatedRequest, in that copy, checks that the request names a plain local file with a result path, describes the steps and asks for confirmation. Neither side looks at who may write to the program's own file or folder. So the elevated run trusts an executable that a user-level program could have replaced, and it also trusts a request file that such a program could have written.

I want one check, given the security interface and the program path, that returns the paths a non-administrator may change. Both entry points would use it. RunAsAdministrator returns a failure carrying a text that lists each path with the principal that may change it, plus the "Install for all users" hint. RunElevatedRequest returns kElevatedRefused before it reads anything, so even a copy started by hand never reaches confirm. For the monitor, a new host call records the undo messages and the reason in place of the offer. That is better than only reporting an error, because the user learns why no retry exists. The test host and the contract worlds need matching additions: the current user and a way to set an exact access list. Memory and Win32 should behave alike, and the Win32 world probably also needs administrator ownership.

The test grants the user write-data on the install folder and accepts any offer. It pins that no offer is made and that the failed deletion of 'Payload' is reported as not offered. The reason must name the folder line for PC\alice and the install hint. It also pins that elevation is never started and the Run value stays. For the elevated side, the test queues a RegisterMessageFile request and expects kElevatedRefused with confirm untouched. After the folder's access list is cleared, the same request should reach confirm and come back declined.